Several test files each carry their own copy of the same plumbing for running the built program: launching it through the shell with output captured, turning the wait status into an exit code, copying the "sustain" example inputs into the working folder, fingerprinting output files, and stripping the processor-time column from the run log. The copies have already drifted in small ways: some return a bare int, some a status-and-output pair, and some take a destination folder. I want one shared version that every binary-level test uses, with each test's behaviour and checked values left unchanged, so a fix lands in one place.

In this regression test the file defines its own `run_pdpcell`, which returns an int and appends the captured output to a string passed by reference. It also has its own `fingerprint` (FNV-1a, 64 bits) and its own `log_without_cpu_time`, which keeps the first 70 characters of each line, and it copies `input_file.txt` and `Vdata.txt` from `examples/sustain` by hand. The checkpoint test defines a struct-returning `run_pdpcell`, a `copy_example_case`, and matching `fingerprint` and `log_without_cpu_time` functions. The voltage-file test has a `run_program` with the arguments fixed, and the VTK test repeats the popen/fread/pclose loop twice. All of these are the same code with small differences.

I move them into a shared test header and include it wherever they were used. The struct form, a status plus the output, reads better than an output parameter: callers write `r.status` and `r.output`, and the captured text is available right next to the assertion. I also add a general `run_command` for callers that are not this program, namely the Python probe and the `cd folder &&` case in the VTK test; `run_pdpcell` probably becomes a thin layer over it that adds the binary path and `2>&1`. The voltage-file test then passes `--max-steps 50 </dev/null` itself. The output-failure test's `copy_example_case` took a destination folder, so its callers need a look to see whether they still pass one. Here I call it with no argument, because the test already runs inside its temporary folder.

The fingerprints in this test must not move. The shared `log_without_cpu_time` has to keep at most 70 characters per line, each followed by a newline, whether it splits lines through `lines_of` or through getline, and `fingerprint` has to keep the same offset basis and prime. The 3600-step run should still exit 0 and reproduce every hash. The status mapping needs a look in the VTK helper: it used to return raw `pclose`, so code that compares it to zero still works, but any other comparison would change.